The timing benchmark reports the download's elapsed time against wire time plus fixed pauses, but it gives no sense of what this machine can actually achieve. A ratio above 1.05 might be the download code's fault, or it might just be scheduling and port latency on the host. We want the benchmark to also report the machine's own floor, and how far the real download sits above it.

Right now the benchmark measures the full download on the simulator. It prints elapsed time, wire time derived from byte counts and sim::kByteTime, the fixed pauses, and a ratio with a goal of at most 1.05. That number mixes two costs: the overhead of our download logic, and whatever the host's serial emulation and polling impose. I want to separate them. So I'll spin up a fresh sim::Vx863Sim with the same options and serve it the same listing, then open a PosixSerialPort on it. I send "1SendEram\r" and run the most minimal loop possible. It reads, waits up to 10 ms on an empty read, answers every chunk with "OK\r", and stops once "Complete" shows up in the accumulated text.

A fresh simulator keeps byte counters and state from the real run out of it. Its wire time uses the larger of bytesSent and bytesReceived. I'll print the bare ratio and also the real elapsed divided by the bare elapsed. Any read or open failure returns 1, the same as the rest of main. One caveat: the bare loop acknowledges per chunk, not per protocol piece. That is probably fine for the simulator, but it is worth checking that it still sees "Complete".